When a user may not open a serial port's device node and the node's group cannot help, the advice always points at the example udev rule for USB serial adapters and says to fill in ids from lsusb. For a built-in UART such as ttyS0 that advice is useless, because no USB ids match it. For a USB adapter, the user has to look up ids that the system already knows.

The advice should fit the node's kind. A built-in UART should get a rule matched by its kernel name that gives it to the group dialout, plus joining that group. A USB adapter should get the example rule with its own ids filled in. Both the window and the command line should say the same thing.

Today DeviceNode carries only the path, the mode bits and the owner and group, so PermissionAdvice can tell only two cases apart: the group grants access, or a generic USB rule is needed. Key groups devices the same way, "group" or "rule" plus the node's look. To do better, the node has to record what sysfs says sits behind it. I am adding a NodeKind of Unknown, Usb or BuiltIn, plus the kernel tty name and the adapter's vendor and product ids. LookAtDeviceNode fills these from the existing adapter lookup, trying the path's own file name first and then the path it leads to. That order matters because links such as /dev/tarnbox, or a node standing in for a device, may lead elsewhere. A tty that has a device but no vendor id counts as BuiltIn, and Unknown stays the fallback with the old advice.

Key also has to split on kind, by ids for USB and by tty for a UART. Otherwise two different adapters, or two different UARTs, would share one text. A CLI test should point a fake ttyS0 at a file that refuses writes. It should then check that the output has the KERNEL== rule and the dialout usermod, and that "idVendor" never appears.